The HTTPS transport tests are slower and more repetitive than they need to be. Every fixture builds its own private CA and certificate set, even though the certificates are only read and cost more to make than the servers that present them. The file also keeps its own copy of the patterned-bytes helper that other transport tests already share, and it repeats near-identical checks. I want these tests to run faster and read more plainly without losing any real coverage of redirects, resumes, framing, budgets or uploads.

Today the `Servers` fixture holds a `TestPki` built under its own temp dir, so every test that constructs `Servers` runs the certificate generation again. The file also defines a local `pattern(n, from)` that yields bytes `from` through `n - 1`, each byte being its index mod 251. The resume tests in the other transport file already use a shared `pattern_bytes`, so this is a second copy of the same idea. The file also includes the desktop fixture header, which this transport-level test probably doesn't need.

The cost is the PKI. The tests only read the CA and server certificates, so one set per test process is enough. I'll give `Servers` a const reference to a process-wide PKI that is made on first use, and keep the temp dir for the served files and the output. Because `pki` becomes a reference, `HostileServer(servers.pki)` and `servers.transport(...)` keep working unchanged. I could keep the member and build the PKI lazily per fixture, but that saves nothing across tests, which is where the time goes.

Swapping `pattern` for `test::pattern_bytes` needs care about the arguments. My reading is that the shared helper takes a count and then an offset, so the old `pattern(100000, 40000)` becomes `pattern_bytes(60000, 40000)`. Calls with one argument map straight across, including `pattern_bytes(file.written())`. I still need to check that `pattern_bytes` uses the same index-mod-251 rule, because the nginx and hostile servers serve files written with it. If it didn't, the refusal test's prefix check and the resume checks would fail even though the transport is fine. I'm also swapping the desktop include for the scoped-env support header. Whatever uses it elsewhere in the file needs a look so the include earns its place.

In the hostile-framing table, 301, 302, 307 and 308 all expect the same `redirect_rejected` error and message. I'll keep 301 and 308, one permanent redirect that may change the method and one that may not. That assumes the refusal doesn't branch on the exact 3xx code, which I should confirm in the transport before dropping 302 and 307. The in-memory redirect case stays, as does every framing and range refusal.

For the resume answered with the whole file, the test counted every request containing `bytes=1000-4999` and expected exactly one. What matters is that the first request asked for the missing range. Asserting `Range: bytes=1000-4999` on `requests().at(0)` says that directly, and `.at` fails loudly if nothing was recorded. That text has to match how the hostile server records raw headers, which needs checking. The restart itself is still pinned by `restarts == 1` and by the final file equalling `pattern_bytes(5000)`, so the leftover `x` prefix can't survive unnoticed. The local `transport` variable is used only once, so I'll call `servers.transport(...)` inline. The nginx range count becomes a one-line sum but still expects exactly one `bytes=40000-99999`.

The tests should still pin the same things as before: a whole download and a single-range resume that byte-match the pattern, with the progress report at 100000. Every refusal must leave only the true prefix on disk. The lying range must be refused. Chunked and long-body answers must be framed exactly. The budget must run out on the second request, and uploads must carry the bearer capability and be refused when the file grows or shrinks. If the shared PKI were ever written to by a test, that would break isolation, so nothing here may modify it.